The launcher window takes over the control set's single change hook, chaining to whatever hook was there before and putting it back on destruction. If other windows or bindings hook the same set and are torn down in a different order, a stale or dead hook can be restored. Each listener should subscribe and unsubscribe on its own, without depending on the others.

Right now the LauncherWindow constructor saves launcher_.Controls().OnChanged into previousHook_. It then installs a lambda that calls the saved hook first and hides blank choices for names starting with "RadioGroup1". The destructor writes previousHook_ back. That only holds up if hooks come off in reverse order. The ControlBinder created just before also chains itself into OnChanged, so if it is reset first, the window would later restore a hook that points at a destroyed binder. Since the control set now offers a multi-listener Changed signal whose Connect returns a Connection, I'll keep that Connection in a controlsChanged_ member. Then the listener detaches on its own when the window dies, and the destructor can be defaulted.

The header needs the member type swapped from the saved std::function to a Connection, and previousHook_ goes away. A test should check that the blank-choice hiding still reacts to RadioGroup1 changes. It should also check that other listeners on the same set, such as the binder, keep hearing changes no matter which one is torn down first.